The attachment copy routine (open the source, refuse anything that is not a regular file, copy through a temporary file with progress) lives inside the attachment list widget. Other code, such as the command-line tool, cannot reuse it without pulling in Qt. Move the routine to a GUI-independent place and drop the clock-dependent command-line test that guesses attachment folder names.

Today CAttachFileList holds its own FileDescriptor wrapper, NewFileMode, DirectoryOf and a CopyContents loop. The loop tries copy_file_range first, then falls back to read and AtomicFile::WriteFully, and reports progress to a BlockProgress. None of this needs Qt, so I am moving it to a core unit that takes a plain progress callback and returns a failure kind plus errno. The widget then only maps that result to its messages. Its kCopyPrefix should refer to the core constant so the hidden temporary names cannot drift apart. The benchmark's RatioReporter is being moved into a shared header at the same time.

In this test file, the test that plants symlinks in folders named after the host and the next five seconds of local time is fragile. It depends on the folder-naming scheme and on the post finishing inside that window, and it is the only user of <ctime>, so both go. What it checked still matters: copying onto an existing link must not write through to the link's target. That belongs in tests of the new copy routine itself, where the destination can be prepared directly. I still need to confirm that such coverage exists there.